Some statements in the spreadsheet export code run past the project's line-length limit, so they do not match the configured formatter's output and make the code harder to read. Reflow this file, and the neighbouring export and test files, to the project's formatting rules. Nothing should change in behaviour; the exported cells must stay exactly as they are.

Three statements in this file are too wide. The first is the line-break normalisation in CellUtf8, which chains two replace calls on text: "\r\n" becomes "\n", then any lone "\r" becomes "\n". The second is the worksheet_write_string call in the TCellDisplay::Date case, which writes dates before kFirstExcelDate as text. The third is the worksheet_write_number call that writes the time of day for colOffBlocks and colOnBlocks with the timeOfDay_ format. I only rewrap them. The chained replace breaks before the second .replace so the chain still reads as one expression, and each Check(...) call moves its last argument onto a continuation line aligned under the opening argument list. No logic is touched. The order of the two replacements matters, because a "\r\n" pair has to collapse to a single "\n" before lone "\r" characters are converted, and the rewrap keeps that order.

I am leaving the code alone otherwise. I am not renaming anything and not pulling expressions into temporaries just to shorten lines, because that would make a formatting change look like a behavioural one. The sibling files get the same treatment: the escaping helpers' one-line case labels are expanded and long test lines are wrapped. No new test is needed. The existing export tests, which check the text formats and the spreadsheet cells against the grid, should pass unchanged, and that is what confirms nothing moved.